Screen readers announce the colour swatch buttons only by their caption or a generic name. They never say which colour a swatch holds, and they say nothing when the colour changes. Users who rely on assistive technology cannot tell the swatches apart. Each swatch should announce its current red, green and blue values, and that announcement should update whenever the colour changes.

CColorBtn2 keeps red, green and blue and retints its normal and down images in SetColor. It inherits the accessible name from its button base. The base now answers with the name that was set, or else the trimmed caption. That is static, so a swatch never reports its colour. I'll let the owner give each swatch a template string such as "Colour 3: red %1, green %2, blue %3". AccessibleName then fills the template with the three values through QString::arg. A template keeps the wording and numbering with the dialog that knows it, instead of hard-coding a sentence in the control. An empty template falls back to the base's name, so swatches that are never given one behave exactly as before.

Because the name depends on the colour, a colour change counts as a name change. SetColor should record whether any component actually differs. It should call NotifyAccessibleName only when a component differs and a template is set, so that repeated SetColor calls with the same values stay silent. A test should pin down four things: the formatted name, the fallback when there is no template, a notification on a real change, and none when the value is unchanged or no template is set.